The jukebox window class carries every on-screen element and timer as a public member of its own: the two visualizer panes, the album covers, the song cards and labels, the status labels, and the paced and effect timers. The window's real job is driving the jukebox state, and that job is buried under a long block of widget declarations and helper factories. I want the elements and timers grouped into one object that the window owns and exposes as a whole. Behaviour must not change, and tests should still be able to reach every element and timer by its existing name.

Right now Form1 declares each element and timer directly in its header, back to front so that later ones lie on top: picleft, picright, shpvolume, AlbumCover, AlbumCoverB, the SongCard and Border shape arrays, the label arrays, and timers such as Update, Timer1, Timer2, TL, TR, timbubcheck, timstart, timKillStatus and timKillcursor. To build the card arrays it needs MakeShapes, MakeLabels and an index-sequence helper. Every area source file, including this visualizer and capture one, reaches these as bare members like Timer1 or picleft, and the tests reach in as form->Timer1.

The plan is to move all of them into a Screen that Form1 holds as screen_, constructed with this so the elements keep the window as their parent. It gets a View() accessor in const and non-const forms, and the header no longer includes the element headers other than TextField. Screen keeps every name, so the edits in this file are mechanical. SetUpColourBand writes to screen_.fg and screen_.fg2. PacedTimers returns the six screen_ timers in the same order. DropDevice turns off the five effect timers and blacks out screen_.picleft and screen_.picright. DrawData copies the covers from screen_.AlbumCover and screen_.AlbumCoverB and refreshes screen_.albumss only when the cache key differs. ReadEffectTimers and ApplyEffectTimers do the same thing as before against screen_. I could instead rename the fields or split them by area, but keeping the same names keeps the on_<element>_<signal> wiring convention and the objectName strings the same. It also keeps this step a pure relocation.

Creation order is the main risk. The old comment says later-declared elements are created later and lie on top, so Screen must declare them in the same order. screen_ is declared right after model_, so it is built before the constructor body runs. WireEvents and the screen_.timstart.setEnabled(start_) call therefore still find live objects. Destruction order moves too: the elements now go down with screen_ and no longer as separate members of Form1. Probably nothing in Form1's teardown touches an element after screen_ has been destroyed, but closeEvent and the destructor still need a look.

Everything else that touches these members needs the same screen_ prefix: the constructor, WireEvents, the card, key and status area files, and the tests, which switch to form->View(). MakeShapes, MakeLabels and the MakeArray helper move out of Form1.cpp. Screen has to build the card arrays itself, probably with the same naming scheme, name plus index.

The existing capture tests already pin the behaviour down. Mode 5 has to run Timer1. A tone has to swing the line on picleft, and a paused player has to leave it flat. Timers have to tick once per buffer. A dropped device has to leave all five effect timers inactive and the panes black, while timKillStatus still clears lblstatus2. Once they are rewritten to go through View(), these tests passing shows that only the location of the elements changed.